When the web server's account cannot see processes (/proc hidden) and the service folder was left by an earlier version without the life FIFO, the gateway has no means to check whether the engine is really alive. It currently trusts the stored status. If the engine was killed and another account's process now holds its pid, the record still reads RUNNING, the gateway never starts the engine, and visitors get no page. In that case the gateway should ask the starter, so that a dead engine gets restarted and the page is served.

Today the web server's account learns a service's state through QueryServiceStatus. That call reports what the service recorded as long as the process it names appears to live. Where /proc is hidden and the folder lacks the "alive" FIFO, JudgeServiceProcess can only return Untold. The process might be the engine or might be a stranger reusing its pid, and the query passes on the record's RUNNING. The gateway takes RUNNING as final, so a killed engine whose pid now belongs to a "nobody" process is never replaced.

I want the scm layer to expose ServiceLifeUntold. It returns true when the service handle is valid and not the manager, its status reads as something other than STOPPED, and the life judgement is Untold. The gateway can then treat that RUNNING as unconfirmed and request a start through the starter. The starter runs as the service's account, so it can see the truth. It either confirms with 1056 (already running) or actually starts the engine. I'd rather not change QueryServiceStatus itself to report something other than the record. The record's word is still all this account can honestly be told, and callers like the query tool should keep printing "4 RUNNING". The gateway's decision logic needs the new check, which is in another file I still have to change.

The test pins the scenario down. It restarts lighttpd with /proc hidden and kills the engine. It creates a nobody process, removes "alive", and rewrites the status so its pid is that process. The query must still say RUNNING, the page must still load, and the engine account's pid must differ from the nobody process.